When a picture cannot be saved, the program only learns that saving failed, not why. A user then sees a bare "could not be written" message. The save should report the actual cause, such as the surface type, the BMP encoding or the disk error, so the message can say what went wrong.

QtServices::SavePicture returns a bool. It gives false when the surface is not a QtSurface, when BmpBytes comes back empty, or when ReplaceFileContents returns a non-empty string. That last case throws away the error text that ReplaceFileContents already produces. The caller can only report failure in general, so a full disk and an unsupported surface look the same. The report test now expects a prompt like "could not be written to …: Input/output error." followed by a note that the old file is unchanged. Callers therefore need the reason, and probably picture saves should give it the same way.

I'll change the return type to std::string, with empty meaning success, to match ReplaceFileContents. That lets me pass its message straight through. A separate out-parameter would be clumsier. I'll give the two earlier failures their own short phrases, written so they read after a colon. The header declaration must change too, and so must the override base and every caller that tests the bool. Those callers still need a look. Tests should pin the passed-through I/O message and confirm the old file survives.